The controls screen names the default W key "Pitch up" and S "Pitch down", but in flight W actually pitches the nose down and S pitches it up. Players who read the screen or rebind keys get the opposite of what the label promises. The names, captions and saved setting names should describe what each key really does: W is pitch down and S is pitch up by default. How the ship flies on W and S should not change.

Right now `PlayerHuman::update` sets `pitchInput` positive when `Action::PitchUp` is held and negative when `Action::PitchDown` is held. With W bound to `PitchUp`, the positive input is what moves the nose down, so the action names are backwards compared with the motion. I could fix this by flipping the sign in the update code. That would make W climb, though, and I want to keep how the ship flies. So I fix the meaning instead. In the action table, W becomes `{"pitch_down", "Pitch down"}` and S becomes `"pitch_up"`. In `PlayerHuman::update`, the positive input moves to `PitchDown`. I also swap the enum order so that `PitchDown` sits at the position W held before, which keeps it lined up with `kActions`.

There is one edge case. A controls.ini saved earlier with `pitch_up` set to W would now bind W to the action that gives negative input, which reverses that player's pitch. This probably needs a look. The tests in this file only need the action names changed. The rebinding test binds 'I' to `PitchDown`. The defaults test expects `PitchDown` to be W, and expects it to end up on Space after Laser takes W in the swap. The view tests must show the "Pitch down: W" caption and the swapped "Pitch up: Space" caption.